Today ROWCOUNT, FINDROW and the rest of the table-row builtins fail with a generic error that only names the function. That happens even when the call is well formed, as though the family were unimplemented. They should work on document tables. Given a form that is not a table of a document, they should report the standard wrong-parameter error, 16, so scripts can tell a bad argument apart from a missing feature.

Right now a call like ROWCOUNT(T) on a FakeForm named "N" yields error -1, and the run error text contains the function name. That is the catch-all for builtin families that have no implementation yet. So the row family never looks at its argument. A user who passes the wrong kind of form gets a message that sounds like "not supported" rather than "bad parameter". I want these functions implemented for real. I also want them to validate the form argument: if the form is not a table belonging to a document, they raise error 16, the wrong-parameter code, instead of falling through to the later-family stub.

The simplest check is on the resolved form itself, so any non-table form is rejected the same way. That is better than special-casing each function. The test should cover more than one member of the family, at least ROWCOUNT and FINDROW (which takes an extra argument), and both should give 16 for a plain form. The old test about later families failing with their name no longer fits this family. It should probably move to whichever family stays unimplemented, if one does; that needs a look.